On Windows, `--check` gives misleading warnings when a configured path is one Windows would not use as written: a device name such as NUL or COM1, or a name ending in a dot. For MSGBASE, NETMAIL and OUTBOUND it currently says "file not found" or "directory not found". A real run refuses these names with a different reason. The check should report the same reason a run gives, so the sysop can see the real fault. The MSGBASE, NETMAIL and OUTBOUND lines should also show the path the way every other text of the program shows it.

Right now `DirectoryProblem` strips trailing separators and returns "not set" for an empty value. It then resolves the path and reports "directory not found" or "not a directory". The MSGBASE branch in `CheckPlaces` does much the same with `LookAt`. Neither one asks whether Windows would change the name or take it for a device. On Windows, "NUL" or "netmail." resolves to something odd or to nothing, so the sysop is told the directory is missing. A run, meanwhile, refuses the name with words such as "is a device name on Windows, not a file". The two disagree, and the check's version sends the sysop looking for a missing directory.

The platform layer already knows this reason, because `RefuseUnusableName` produces it. I'll expose only the reason text as `UnusableNameWords`. On Windows it forwards to `win::UnusableNameWhy`; on POSIX it returns "" since nothing is refused there. In `DirectoryProblem` I'll call it after the empty check and before `ResolvePath`, so the name fault wins over any "not found". I pass `NativeSeparators(dir)` because that is the form the refusal works on. MSGBASE gets the same test ahead of its `!e.exists` branch, and it keeps the existing "a run would stop" tail. I won't rebuild this logic inside the check, because then the check's wording could drift from the run's.

The heads for MSGBASE, NETMAIL and OUTBOUND currently quote the raw setting. They should quote `ShownPath(...)`, so paths get backslashes and the console code page, matching the log and screen. `Quoted` here is probably the file's own helper, so I'll wrap the argument at the call sites rather than assume anything about it. Bare device names like NUL or COM1 need to come out as the device wording, not "not found". Trailing separators are stripped before the name check, which leaves the trailing-dot case, so that case still has to be caught.

Tests should cover NETMAIL NUL, NETMAIL COM1 and a drive path ending in "netmail.". For each, the `--check` line for the faulty key should carry the run's reason and never " not found". A separate test should pin how a code-page path from the config is shown on every line.